The hiragana code-point bounds (ぁ 0x3041 through ゖ 0x3096) are defined privately inside the Kana source file, so any other code that needs the same range has to repeat the values. The range should be defined once and shared, so the copies cannot drift apart.

Right now the Kana source declares FIRST_HIRAGANA and LAST_HIRAGANA as file-local uint16_t constants in an anonymous namespace. They size HIRAGANA_ROMAJI, the table of Kunrei romaji for ぁ … ゖ in code order, and they probably also drive the range checks elsewhere in the file. Other components that classify kana would have to hard-code the same numbers. I plan to move the bounds into a small internal header under a kanaRanges namespace and include that header here. I am not exposing them through Kana.h because this is an internal detail, not public API.

To keep the file's body unchanged, I'll pull the names into the anonymous namespace with using-declarations. Existing references, including the array size LAST_HIRAGANA - FIRST_HIRAGANA + 1, then still compile. This only works if the header's values stay constant expressions. Any other code that carries its own copy of these constants still needs a look so it can switch to the header. A test should check that HIRAGANA_ROMAJI still covers exactly ぁ through ゖ, and that the first and last characters convert the same as before.